Turning the mouse wheel over the figure scale box should give predictable steps. One notch should change the scale by 1, and one notch with Shift held should change it by 0.1 for fine tuning. Some desktops turn a Shift+wheel into a sideways scroll, so that case must step the value too. Fine scale adjustment with the mouse alone is awkward or impossible without this.

Right now TFigureControls::eventFilter watches ScaleEdit only for Return and Enter, which set the scale and offer it to the other selected frames. Wheel events fall through to the spin box's own handling. Whatever step and modifier behaviour that gives is not what we want. A Shift+wheel that the desktop delivers as a horizontal delta is probably not read as a step at all. The filter is already installed on ScaleEdit, so I handle QEvent::Wheel there rather than subclassing the spin box or changing its singleStep. singleStep alone would not give a separate Shift step anyway.

I take angleDelta().y() and fall back to x() when y is zero, so the sideways Shift case counts. I step by 0.1 with Shift and 1 otherwise, using only the sign of the delta, and go through setValue so the usual value-changed path updates the figure. I always return true for wheel events on the box, even when it is disabled or the delta is zero, so the default handler never adds a second step. The test should send synthetic wheel events to ScaleEdit starting from 150. It should check that a plain notch up gives a scale of 1.51, a Shift notch down gives 1.509, and a sideways Shift notch gives 1.51 again. Then it resets to 150 for the checks that follow.